Dialogs cannot show a bar chart today. An owner needs a dialog control that draws a row of bars it supplies, each with part of its value shaded in a second colour at its foot. The aim is to present simple statistics inside a modal dialog without custom painting.

ModalDialog keeps a Control per item and paints each one in PaintControl by switching on ControlKind. It has setters such as SetText that look the control up with Find and change its state. Nothing holds or draws chart data. I am adding a BarChart kind, a bars vector on Control, and a SetBars override that finds the control and moves the vector in. I follow SetText and quietly ignore an unknown id. The painting goes to a DrawBarChart helper beside DrawSlider, and PaintControl's switch gets one more case.

The interface's SetBars has an empty default, so other IDialogControls implementations still build. The test fake records the bars per id. Tests should check that a stored vector reaches the control and repaints correctly. They should cover an empty list, which leaves only the box, and a part that is larger than its value, which gets clamped. They should also confirm that the largest value fills the height.